Each test class that talks to the protocol servers owns its own pool and starts and tears down servers on its own. Running several such classes therefore launches the same servers again and again, which is slow and wasteful. The remote-connection test should use servers that are started once and shared across the whole test run, rather than keeping a private pool.

Today TestRemoteConnection holds a CServerPool member, m_servers. Open calls m_servers.Require(kind) to get a running CTestServer, the Remote and Disk helpers look servers up with m_servers.Get(kind), and cleanupTestCase calls m_servers.Clear(). That ties each server's lifetime to this one test object, so every other test class with the same pattern probably starts its own copies. I want one shared place that hands out servers for the whole process. The test then reaches it through static accessors, Harness::Require and Harness::Server, and drops both its pool member and its cleanupTestCase.

Ownership and shutdown move into the shared harness. I still need to check that the harness clears its servers once at the end of the run, since this class no longer does. The rest of the file should keep working as is. Require still returns null when a server kind is unavailable, and Open already handles null by returning false. The other server-backed tests should probably move to the harness too, and the test main or build setup may need to set the harness up. A good check is that worksAlikeOverEveryProtocol still passes for every kind. Another is that a second test class reuses the same server instance rather than launching a new one.